In the dark styles, the group fields in the groups window are hard or impossible to read: the text does not stand out from the field's background. This window is used to edit groups during a show, so each field has to be legible in every built-in style. In the light "Windows" style the fields should stay black text on white. In the dark styles they should use the style's own light text on its dark field background.

The groups window (TForm4, reached through the form's groupsWindow()) keeps its edits in `edits`. My guess is that these fields carry a hard-coded text colour, or a palette or stylesheet that is set once when they are created. That would make them look right in the light style and lose contrast once applyStyle switches to a dark one. The fix probably belongs where the group edits get their colours: they should take Text and Base from the active style, and only the light style should keep explicit black text. I still need to check how applyStyle spreads palettes to widgets that already exist. If it does not, the fields need to be refreshed when the style changes, not only at construction.

The test should check what a user actually sees, not one palette property. Checking only the palette could pass while a stylesheet still paints unreadable text. So the test loops over builtInStyleNames(), applies each style, and puts "8,88,888" in the first edit. It grabs the widget and takes a ground luminance from a pixel near the right edge at mid-height, where the text is unlikely to reach. It then requires that some pixel in the left half differs from that ground by more than 120. For "Windows" it also pins the Text colour to black. The window is started through a cued ConsoleWindow so the form is real. At the end the test restores "Charcoal Dark Slate" so other tests are not affected; I should confirm that this is the default style.